When a workbook is created with several sheets, the sheet names depend on the locale Gnumeric runs under, so a formula that refers to another sheet by name can break on a machine with a different locale. Sheets should always be named Sheet1, Sheet2, and so on, so cross-sheet formulas resolve the same everywhere.

Right now the TWorkbookWriter constructor calls workbook_new_with_sheets(sheets) and keeps whatever names Gnumeric gives the sheets. Those default names probably come from translated strings. That means a formula written as Sheet2!A1 only works where the locale happens to produce "Sheet2". Callers can't write references that are reliably portable.

I'll rename each sheet straight after creation, before the view is made. I'll loop over indices 0 to sheets-1, look each sheet up with workbook_sheet_by_index, and set its "name" property with g_object_set to "Sheet" plus i+1. This needs <string> for std::to_string. Doing it in the constructor keeps every caller consistent, and it avoids making each caller rename sheets itself. The header comment should document the naming. A test should create a multi-sheet writer, put a formula in one sheet that refers to another by name, and check that it resolves. It should also check that the names stay the same under a non-English locale.